In the mail settings dialog, choosing Microsoft 365 or Google as the authentication kind fills in the provider's server, sets port 587 and sets STARTTLS. When the user passes one of these presets on the way to another choice, for example with the arrow keys, only the server goes back to what it was. The port and encryption the user had set stay overwritten. Passing a preset should leave no trace at all. A second problem: when more rows become visible, the open dialog does not grow to fit them, because the window manager keeps the old size.

Today AuthenticationKindChosen keeps only the server text in m_serverBeforePreset, and only when the field does not already show one of the two preset servers. When the user leaves the presets for another kind, the server is restored. The port text and the encryption combo keep the preset values of 587 and StartTls. Arrowing through the combo therefore silently changes the port and encryption that get saved. The fix is to keep all three together in one optional record of server, port and encryption index. I capture that record under the same condition as now, so that moving from one preset to the other does not overwrite it with preset values, and I restore all three fields together. Restoring the encryption by index is fine, since the index was read from the same combo. Three separate optionals would be clumsier and could drift apart.

For the layout, UpdateEnabled already calls layout()->activate(), but a visible dialog probably keeps its size under the window manager. After activating, I take the current size expanded to minimumSizeHint() and resize only if the dialog is visible and that size differs from the current one. This way it grows when needed, never shrinks, and does nothing before it is shown.

The header has to swap the single-string member for the new struct. The existing test row for "another provider on this machine" should set encryption to 1 first and then walk to kind 3 through the presets. The expected result should keep server smtp.example.org, port 465 and encryption 1. That pins down that the presets passed on the way leave no trace in any of the three fields.